Decoding a 16-bit greyscale DICOM image currently stores each pixel as a full 64-bit colour value. The one 16-bit sample is copied into three channels plus an opaque alpha, so each pixel takes four times the memory it needs. Large CT and X-ray series are always 16-bit grey, so this quickly becomes a memory problem. Both uncompressed and lossless-JPEG 16-bit grey DICOM should keep only the sample, two bytes a pixel. Everything that reads the picture afterwards should see exactly the same pixels as before. Colour and 8-bit images should behave as they do now.

Today `decodeNative` calls `allocPixels(w, h, sixteen)`. For a one-sample 16-bit image, each pixel then goes through `greyPixel`, which builds a 64-bit ARGB value from the LUT output. `greyFromJpeg` does the same when it maps a decoded grey plane. The lossless JPEG direct path in `cDicomJpegFrame` is meant to hold the samples only once. It allocates a 16-bit wide frame, writes the raw samples into `raw16Bpp` in `putRow`, and `greyFromJpeg` then expands them in place into 64-bit pixels. So even the "held once" path uses eight bytes where two would do.

The picture base now has a compact grey 16-bit page kind. I plan to use it in every place where the image is single-sample and more than 8 bits deep. In `decodeNative`, that is when there is no external target and `sixteen` is set with `rec.samples == 1`. In that case I allocate with `allocGrey16` and write `lut.ptr[...]` straight into `rawGrey16()` rows, flipped bottom-up like the wide path. In `greyFromJpeg`, the sixteen-bit non-external branch gets the same treatment. `out.px64` becomes null there, because no wide buffer exists. For lossless JPEG, `startFrame` allocates a grey16 page when precision is above 8, and keeps the 32-bit page otherwise. `putRow` can then `memcpy` whole lines of samples. Missing lines are filled with the midpoint value. The in-place mapping in `greyFromJpeg` becomes a plain LUT lookup per short.

Another option is to keep the wide buffer and compact it at the end. That still needs the full-size peak allocation, which is the cost I want to remove. Storing grey in 32-bit pixels would lose precision. The compact page already knows how to produce 32- and 64-bit rows for readers, so storing the samples and letting the base class widen on demand is the natural fit.

One subtlety is ordering. `raw8Bpp` and `raw16Bpp` widen a compact page in place when called. So whenever I probe for a buffer, I must ask `rawGrey16()` first and not call `raw8Bpp()` on a grey page. That affects `putRow`, the in-place mapping in `greyFromJpeg`, and `rawFrameRange`. In `rawFrameRange`, `px8` should only be fetched when `px16` is null. The external-render paths stay as they are: they still go through `out.put` with `greyPixel`. Multi-sample 16-bit images and all 8-bit images keep their existing wide pages.

Clearing `myPixels` and `myPixels16` by hand no longer frees a compact page. Every reset and failure path (`decodeImage`, the failure exit of `decodeNative`, and both failure returns in `decodeEncapsulated`) should call `freePixels()` instead. I should also check other places in this decoder that assume `myPixels16` holds a 16-bit image. `my16Bpp` is still set false at the start of `decodeImage`. The page kind, not that flag, now decides how the pixels are read, which probably needs a look elsewhere.

Tests should decode a 16-bit grey DICOM image, both native and lossless JPEG. They should check that the page kind is grey16 and that colour data and 64-bit rows match what the wide decode produced. They should also cover a lossless frame with precision at or below 8 still landing in 32-bit pixels, and 16-bit colour staying 64-bit. A failed decode should leave the picture holding no pixels. It is also worth confirming that the range computation over raw frames does not widen the page as a side effect.